A range named twice, such as a permit of 10.0.0.1 - 10.4.147.224 followed by a deny of the same range, overwrites each of its roughly 300,000 addresses. It should yield one warning per address, in the usual order, and still fit in a 16 MB address space. Today the held-back warnings probably need more memory than that, so a large but ordinary input can fail.

Right now every warning that is held until its turn gets its own `held` entry, with line, from_insertion, offset and length. Its formatted text is also copied into `held_text`, and both buffers grow by doubling through realloc. A range named twice makes one overwrite warning per block, so 300,000 /32 blocks means 300,000 entries plus their text. I expect that goes past a 16 MB limit. Writing the warnings at once would keep memory small but break the ordering, which is why they are held back. So I'll hold the overwrites of a queued run as a single item that records prefix, old and new state, block count and first address. The lines get formatted only when their turn comes. Since the error stream is unbuffered, they go out in 64 KB chunks. If even that one item can't be held, I'll write the warnings immediately, because out of order beats lost. Silent mode holds nothing.

The test runs a child with a 16 MB address space. It checks exit status 0 and the single output line "deny   0.0.0.0 255.255.255.255". It expects exactly 300,000 lines on stderr, the first being the warning for 10.0.0.1/32 (+ -> -) and the last the one for 10.4.147.224/32.